The loan window can only describe a plain loan: amount, rate, term, frequency, first payment date and payment. Real loans often carry more than that. Lenders charge fees and points, interest compounds on its own schedule, a loan may begin on a date other than one period before the first payment, and some loans start with interest-only payments or end in a balloon. Users want to enter all of these on the loan page as optional inputs. Each one should behave like the existing boxes: limited input, refused typed dates explained, Enter to calculate, and a change marking the loan unsaved.

The loan information page now carries new optional controls: a compounding combo, a blank-allowed loan-date box, and text boxes for fees, points, interest-only count and balloon-after count. LoanForm already reads the text boxes into the draft and writes the combo and loan date into it. The window itself knows nothing of them yet beyond takeTyped's check of the loan date. In the frmLoan constructor, limitBox is applied only to the original description, rate, term, amount and payment boxes and the two row-editor value boxes. Only the first-payment date has a typedDateRefused handler. watchChanges wires textEdited, dateEdited and currentIndexChanged only for the original set. So the new fields would take unlimited text, a bad typed loan date would be refused without a message, and editing any of them would leave the loan looking unchanged, which means the user is not asked to save.

The fix is to add the new boxes to the same lists and not to build a separate path for them. The constructor loop gets txtFees, txtPoints, txtInterestOnly and txtBalloonAfter. It also gets a second typedDateRefused connection for dtLoanDate, captioned "Loan Date" to match its label and the caption takeTyped now uses. In watchChanges, dtLoanDate goes both in the textEdited list, cast to QLineEdit like dtStartDate, and in the DateBox dateEdited list. That way typing and picking both count as edits. cboCompounding joins the combo list.

One edge to consider is that dtLoanDate allows a blank. Clearing it is a text edit, and that should mark the loan changed as well, which the textEdited connection covers. Only that box should have a blank treated as a valid value. The refusal path is for text that is not a date, and I am assuming takeTypedDate accepts a blank when blanks are allowed, which still needs a look. I don't route fees or the counts through any special validation here. LoanForm's number kinds already classify them: fees are an amount, points a rate, and the two counts are counts.

Tests should cover several things. Editing each new box, or changing the compounding selection, should set the modified state. Typing garbage into the loan date and calculating should raise the "Loan Date" refusal and keep focus there. Leaving the loan date blank should not raise a refusal. Over-long input in the new text boxes should be capped like the old ones.